Converting an icon to a set of PNGs writes one file per image as it goes. If writing a later image fails, for example because its name is taken by a folder, the earlier images are already written over. The result is a mixed, half-replaced set. The set should be written whole or not at all. On failure, files from an earlier run must stay untouched, no temporary files may be left behind, and nothing should be printed as written.

Today WriteFileAtomically does a whole job for one file. It stats the target and refuses anything that is not a regular file, writes the bytes to a temporary file, and renames it over the path. It unlinks the temp on any error. That makes each PNG atomic but not the set. WriteImages loops over the images, calls WritePng for each, and prints each name as soon as it lands. A failure on image two leaves image one already replaced. Calling WriteFileAtomically per file can't fix this, because its rename is fused with the write. I want to split it. A FileBatch type would stage each file: the same stat check, temp write and sync, then remember the temp and destination pair. Commit would then rename them in order. The destructor unlinks whatever temps remain, so an early return leaves nothing behind. WriteFileAtomically becomes a one-file batch, so its existing callers probably keep their behaviour.

Renames can still fail midway. I can't undo the renames already done without keeping backups. What I can do is drop the renamed entries from the pending list so the destructor removes only the unrenamed temps. Those targets stay as they were. On the caller side, AddPng replaces WritePng and the names are printed only after Commit succeeds. A test should use a three-image icon where the second name is a directory, then check four things: the one-line "not a regular file" error, empty stdout, the first PNG's old bytes intact, and no stray files in the folder.